When someone runs an unpacked copy of the game from a folder they may not write, such as another user's archive or a read-only share, the program ignores the "ResourceFiles" folder beside it. It then looks for installed data and finds no shipped families or recordings. Such a copy should still play its own shipped words and recordings. The user's saved choices should go to their own per-user folder, and the copy's files must stay untouched.

Right now forExecutable treats writability of the "ResourceFiles" beside the executable as the only test. If the user may write it, that folder serves as both shipped and user folder. If not, the code falls back to installed data found relative to the executable and a user folder under $XDG_DATA_HOME. So a read-only unpacked copy throws away the very files it carries. The cause is that one condition decides two separate things. I want to split them. Whether the folder beside the executable holds shipped files, meaning an "MP3Files/" folder or a "WordFamilies.txt", decides the shipped folder. Whether the user may write there decides only the user folder.

I'll declare a holdsShippedFiles predicate next to isWritableFolder so the tests and the layout code can share it. I'll also rewrite the header comments on the struct and on forExecutable. One edge case needs care: an empty "ResourceFiles" beside the program, one the adult made, must not hide the installed data, whether or not it is writable.

Tests should cover every layout: a copy and an installed tree, each writable and read-only, checking both shippedFolder and userFolder. They should confirm the xdg folder exists exactly when the layout is split. An end-to-end case, run unprivileged, should check that a read-only copy builds its pool from the shipped families and finds a recording under the copy's MP3Files. The DolchLists.txt written at start should land in the user's own folder, and the copy's snapshot must stay unchanged.